Bulk readers such as a dump or an export read every field of every record into a string they reuse, and that path is slower than it needs to be. For fields whose text is already measured for the record as read, copying it in should cost little more than taking a view. There is also no benchmark for this read pattern.

Today StringGetTo is an out-of-line member. It checks the field number and its slot kind and then goes through StringGetView before it fills the caller's string. That is a call and several branches per field, even when MeasuredText already holds the text measured for the record as read. I want the common case inline in the header: ask MeasuredText(n), and if it returns a text, copy it straight into *out. Everything else (a field not shown as stored, a number out of range, a record changed since it was read) goes to the old body, which I rename StringGetToGeneral. This mirrors how StringGetView already has a StringGetViewGeneral. I copy with clear then append, not assign, because assign would first check whether the source lies inside the string itself. Clearing keeps the capacity, so the buffer is still reused.

The benchmark gains a walk that reads through StringGetTo, BM_WalkTagOrderInto. It keeps one string per field from record to record, and it is reported next to the other tag walks. A test should check that the fast and slow paths give the same text. That covers measured C fields, other types, out-of-range numbers and a record edited after reading.